When writing a zip fails, the caller only gets false and cannot tell whether writing to the archive itself failed, or whether the failure came from an entry or a cancel. The caller should learn which it was, and the system error when the archive write failed, so the message can name the right cause.

Today ZipEscribe takes the archive descriptor, the entries, a count, a cancel check and the marks, and returns only a boolean. A run that fails on an unreadable entry or a cancel looks the same to the caller as one whose writes to the archive failed. The caller cannot choose between blaming the data and reporting a write error with its errno. I will add an optional out pointer that receives the error of a failed write to the archive. It is set to 0 whenever the failure came from elsewhere. Returning an error code instead of the boolean would touch every caller, so I keep the boolean. I still need to check each caller and decide which ones should pass the pointer.

The existing test for failed writes covers entries that fail and cancels. It must still see an empty destination and untouched marks. I will start errSalida at -1 so the test proves the function really writes 0 and does not just leave the value alone. A separate case, probably with a descriptor that refuses writes, should check that a real errno comes back.